The About box should open centred on the main window every time, wherever that window has been moved. Today its placement can be off, because its own frame is unknown when it is placed. An About box that lands off-centre looks broken.

Today Form2::showEvent centres the box for non-spontaneous shows. It works out the owner's frame size as the owner's frameGeometry minus its geometry and uses that as a guess at the box's own frame, since the box has not been framed yet. That guess can be wrong. showEvent may also run after the native window already exists, so a move() there does not reliably place the frame where it was asked. I will move the placement into an override of setVisible, so it happens before QDialog::setVisible and only when the box is opening. The first guess will use the owner window's frameMargins. A helper, placeOverOwner, takes the margins to use. If the window is not yet created it moves the frame; otherwise it sets the client geometry offset by the margins.

Once the box is shown, I will install an event filter on its window handle. On the first real exposure, when the true margins are known, the filter re-centres the box if it is more than 1 pixel off. The m_placed flag is reset on each opening, so the correction runs once per showing. The header has to swap showEvent for setVisible and declare the helper and the flag. The test should move the main window to several spots, open About each time, and require the centres to match within a Manhattan distance of 1.